The boring column on the soil chart draws every soil pattern in black. The installed pattern colours and the JACIC soil-name classification are never used when painting. The column should take its pattern colours and JACIC style from the installation, so charts match the data-sheet program's registers.

Today GraphPageSource::PaintPage builds the DrawGraphPage arguments from the document tables, kind, settings, fonts and page. Nothing about the boring column's resources is passed, so the drawing has no colour map and no JACIC flag. The installation is where the pattern colour map and the soil-name tables now live. ColumnResources returns a pointer to the colour map and reads the boring style from the soil settings. So the page source needs a way to reach the installation. I give it a non-owning pointer, set by GrfWindowParts after construction.

I use a setter rather than a new constructor argument, so other users of GraphPageSource stay as they are. A null pointer must still work. In that case I pass a default BoringColumnResources, which per the header comment draws every pattern black. This header only needs a forward declaration, so the source file includes graph_installation.h. A test should check both branches. With an installation, the colours should come from the installation and the JACIC flag should follow the boring-style setting. Without one, painting should fall back to black.